The depth tool handles its own output differently from the fuse tool, and less carefully. The fuse tool guards standard output: it copes with a descriptor the shell closed and reports the real reason a write failed. The depth tool does neither, so when --help, --version or --list-formats output cannot be written, the reason it gives can be wrong. It also keeps private copies of file reading, output-place checks and picture writing. Both tools should read input, check the output place, write pictures and report write failures the same way.

Today the depth tool carries its own helpers. output_failed flushes stdout and, if that fails or stdout's error flag is set, prints a message built from whatever errno holds afterwards, falling back to EIO. read_file opens without blocking, checks for a regular file, refuses anything past the limit with B_NOT_ALLOWED and reads in a loop. names_standard_output compares device and inode with descriptor 1. output_place_problem checks that the output's folder will take a new file. At the end of Main, a long branch either encodes to memory and writes the bytes to STDOUT_FILENO, or calls fuse::WritePicture, and builds one of two "cannot write" messages.

The fuse tool already does better with standard output. Its watch_standard_output puts placeholders on standard descriptors the shell closed, so no file the tool opens later takes their number. It also replaces stdout with a stream whose write function notes the first failing errno. The depth tool never calls anything like this. A failure it reports after the fact depends on errno surviving until the flush, and with stdout closed (>&-) a file it opens could end up on descriptor 1. That mismatch is the real problem. The duplicate helpers just mean every fix has to be made twice.

My plan is to move the shared pieces into one place used by both tools and make the depth tool call them. The file reader, the standard-output check, the output-place check and the output writer become fuse:: functions. The standard-output watcher is called as the first thing in Main, before CLI parsing can print anything. The three early returns for help, version and format list then report through a shared check that takes kTool. The final write collapses into a single call: it gets a null path when the output is standard output, plus the descriptor, and a helper builds the "cannot write" wording from the output name. I prefer this over copying the fuse tool's watcher into the depth tool, because that copy would drift just as read_file and output_place_problem already have. Because the output helpers move, the depth tool no longer needs FuseJob.h or FormatPackages.h. Other sources that took those headers, or RowPipeline.h, for these helpers (Frames, PairInput, Video, the Qt format check) switch to the new header. UnnamedFile probably moves with them, and RowPipeline.h includes the new header so its users still see it.

There are edge cases I need to keep. Output "-" and a path that names standard output, such as /dev/stdout, must both still go to descriptor 1. The message must still read "cannot write to standard output" for "-" and "cannot write '/dev/stdout'" for the named path, which means the wording helper has to receive the name as typed. The B_NOT_ALLOWED result for oversized files still has to reach the "more than the 2 GiB" message at both read sites and for the second file of a pair. Clip outputs still need their place checked before any frame is made.

I also need to check that the shared writer flushes stdout before writing raw bytes to the descriptor, as the old branch did. Otherwise buffered trace lines could interleave with the picture. The shared reader should also keep the old behaviour of accepting a file that shrank while being read.

Tests should cover several cases. --help written to /dev/full should exit with the run-failed code and a message naming the real error. Running with stdout closed and an output file should leave the file intact and uncorrupted. Output to /dev/stdout should produce the picture on the pipe. An unwritable or missing folder should fail before any clip frame is made. An input over the limit should give the 2 GiB message.